The directory agent benchmark reports throughput and wall-clock latency only. When other work on the machine competes for CPU, those figures move, and a run cannot tell the agent's own cost apart from time it spent waiting for a CPU. The hostile-predicate test also runs only at the --behind depth, so the smallest case of one hostile lookup in front of a normal one is never measured. I want each load line to report the agent's CPU time per lookup, and each hostile line to report the CPU time of one hostile lookup. The hostile test should run both behind one and behind --behind, against both stores.

Right now runLoad measures only from the client side. It counts replies to get rps and sorts per-request latencies to get p50, p99 and max. runHostile times a single hostile lookup. It then sends `behind` more hostile requests and times a normal lookup queued behind them. All of these are wall-clock numbers. Scheduler noise from anything else on the host inflates them, which makes runs hard to compare. The agent is a separate process that the benchmark starts. The CPU that process actually used is a more stable number, and it isolates the agent's own cost.

I'll read /proc/PID/schedstat. Its first field is nanoseconds spent on a CPU, and time spent runnable but waiting is not included, which is exactly the figure I want. Accounting through getrusage or a /proc/PID/stat tick count would be coarser. getrusage on children would also only report once the process is reaped. A small cpuMs(pid) helper parses that first field and divides by 1e6. Da needs a pid() accessor that forwards to its Proc.

In runLoad I take the first CPU reading the first time the loop sees the clock reach `from`, the end of warmup. I take the second reading after the loop. The difference times 1000, divided by `done`, gives CPU microseconds per lookup. There are two edge cases. The single-agent mode probes an already-running agent on a port, and there is no pid for it, so it passes 0. runLoad skips the reading when pid is not positive, and cpu_us stays 0. If `done` is zero there is no division. One caveat is that the CPU window opens at the first loop pass after `from`, not exactly at `from`, and closes when the loop exits rather than exactly at `until`. The loop polls with a 10 ms timeout, so the misalignment is small over a run of several seconds.

In runHostile I read the CPU value just before sending the lone hostile request and again after its reply arrives or recvWithin gives up. The median over the runs becomes cpu_ms. Replies to the queued hostile requests from earlier iterations may still be in flight. That is a risk, because the agent could still be burning CPU on them when the next baseline reading is taken. For now I accept it.

The duplicated hostile printf for the two stores becomes one lambda. It takes a store label, a port and a pid, and loops over behind values of 1 and `behind`. This adds the one-request case the task asks for, and each store now gets two lines. If --behind is 1, the same case runs twice, which is harmless. The header comment needs updating for the new fields and for behind=1|K. The aggregated da line takes the median of cpu_us across rounds, the same way it treats rps, p50 and p99. printLoad prints cpu_us with one decimal, because per-lookup CPU on small stores can be well under a microsecond's rounding.

This is a benchmark, so there is no unit test for it. Checking it means running it. cpu_us should grow with the registration count, and cpu_ms for a hostile lookup should stay close to alone_ms on an idle machine. If cpu_ms is much below alone_ms, either the machine is loaded or the agent was waiting on something. Either way the wall-clock figure alone would have misled.